Two benchmarks each carry their own private helpers for reading the process's resident and peak memory from /proc/self/status and for resetting the peak. The copies differ in small ways, such as what they return on failure. The memory-growth figure each benchmark reports should come from one shared measurement, so the numbers are comparable and the logic lives in one place.

Right now this benchmark's `mide` writes "5" to /proc/self/clear_refs through `reiniciaPico`. It then takes VmRSS through `memoriaKb` as the baseline. After the book is spooled it reports `memoriaKb("VmHWM:") - antes` as `crecimientoKb`. The other benchmark's `corridaLibro` does the same with its own `picoKb`, `residenteKb` and `reiniciaPico`. Those return 0 on a failed read, while this file returns -1, so the same failure gives different growth figures in the two places. Note the order: this file resets the peak and then reads RSS, while the other reads RSS and then resets.

I want one small RAII-style value, `MedidaMemoria`, built just before the timed section. It takes the baseline and resets the peak in its constructor. `crecimientoKb()` then returns the peak minus that baseline. Keeping it an object, not two free functions, means callers can't get the order wrong or forget the reset. Both call sites become a declaration plus one call, and both files' private helpers go away. I still need a look at where `MedidaMemoria` will be declared and that both benchmarks include it. I also need to pick one failure value, probably -1 or 0 consistently. A check should show that growth comes out non-negative when /proc is readable. Resetting the peak to current RSS should also keep the warm-up run's allocations out of the measurement.